The simulated serial line used in tests can hand bytes to the receiving port only as a UART would: each byte takes its wire time and comes in small chunks. Real slaves are also reached through pseudo-terminals and USB converters. Those hand over a whole burst at once, sometimes late enough that bytes from both sides of a silence arrive together. Framing bugs that appear only with those ports cannot be reproduced in simulation. The simulated line should be able to model both kinds of hand-over, and its tests should pin down the timing exactly.

Today the line schedules each byte from `from` at its character time, after the previous one ends. Bytes that follow within one character time are joined into one delivery, up to the chunk size set by `SetDeliveryChunk` (0 means a whole burst). That is a UART. The framer is being reworked because hand-over timing is no measure of wire silence, and the libmodbus tests over a real pty show the cases that matter. The simulation needs the same behaviours so the framer can be tested deterministically.

Setting the chunk size to 0 is not enough. It still charges wire time, and it still ends a burst at a gap, so it can never merge bytes from before and after a silence. It also keeps applying both ends' formats, and a pty applies none of them. I am therefore adding two per-direction modes. `SetPtyDelivery` hands each write over whole, at the time it is written, still honouring faults and keep-while-closed. `SetHandOverDelay` lets bytes cross the wire at their character time, then holds them until a latency timer runs out. The timer starts from the first byte held and is not restarted by later ones.

The tests pin the exact times. For the pty, I open the two ends with mismatched formats (k8E1 against 9600 8N1) and expect no errors. A one-byte write arrives at `start`. A 300-byte write after 6 ms arrives whole at `start + 6000`, which confirms that the chunk limit does not apply. For the converter, "ab" then "cd" 12 ms later should come out as "abc" at the first byte's arrival plus 16000 µs. The late "d" then starts a fresh hold, delivered at its own arrival plus 16000 µs.